The random match driver still keeps a match history of its own beside each match and passes it in when it builds the match. When it checks the recorder, it replays the kept turns into a fresh match with no random draws allowed. The match now works out its results from its own kept turns, and a stored match is taken up the way a new run does, using its seed. The driver should follow suit. It should check that taking up the kept turns lands where the played match stands and gives the same results. Otherwise the soak run no longer tests what the program actually does after a restart.

Today `playMatch` creates a `MatchHistory`, resets its leg records "as the options screen's OK does", and hands it to both `Match` and `MatchChecker`. `replayDiffers` builds a second history and a match driven by a `ScriptedRandom` that throws on any draw. It calls `Replay` and requires every kept turn to be replayed. It then compares snapshots and the four history fields one by one. The closing figures also read the history: legs from `LegRecords`, and turns by summing the per-leg score lists.

The match no longer takes a history. Its results come from its kept turns, and a kept match is brought back with `Resume` rather than `Replay`. So the driver must drop the side history entirely. The real restart path takes up a match with the same seed it was played with. That means the check should use a `SeededRandom` built from `matchSeed`, not a draw-forbidding random. Otherwise it would be testing a path the program never runs. I'll rename the helper `resumeDiffers` and pass it the seed. I still insist that no box or dart question was raised, but I no longer count draws. A refused `Resume` becomes its own fault message.

The snapshot comparison needs care. The entry box contents are not part of the match, so I copy the live entry onto the resumed snapshot before comparing. When the dart timer is on and `KestroDart()` is past 1, the Kestro Player is partway through a turn. Those darts are not kept, so the resumed match will rightly stand at the turn's start. I skip the snapshot there. I also skip it when the played match is in the Quit phase, since quitting is probably not something a resume restores. In every case I still compare `results()` as a whole. That way the skipped cases keep a real check on what was recorded.

Other parts of the driver change with it. The checkout tally used `history.LegRecords.back().darts`. The last kept turn should carry the won leg's record, so I read `match.turns().back().legWon->darts`. That branch only runs when the leg count or phase changed, so the leg-winning turn should have that record set. The legs figure comes from `results.LegRecords`. The turns figure becomes `match.turns().size()`, which should equal the old per-leg sum if every counted turn is kept; that is worth a look. The include switches from the history header to the results sheet header. `MatchChecker` is now built from the match and `kestroStart`, with no history.

I considered keeping a history object and filling it from the match's results just to keep the old field-by-field comparisons. That would rebuild the very duplication being removed. Comparing the results sheets directly says the same thing more simply. The same pattern is already used in the crash take-up test and the undone-versus-never-undone test.

The random match tests should still pass, and a long driver run should report no resume faults. The checks that matter: a match resumed with its seed stands where the played one does, entry aside, whenever it isn't quit and has no Kestro darts under way. Its results equal the played results in every case. The resume raises no questions, and the checkout and leg figures come out the same as before.